On a data folder shared by several machines, listing the pupils reports a failure for any pupil file that another machine deleted after the folder was listed, as if it were damaged. That is noise: the pupil is simply gone. The listing should skip such files silently and report only files that really cannot be read.

Today enumerateRecords reads each "*.b2i" entry after listing the directory, and any IoError from readRecordAt becomes a RecordFailure with the entry's name. On a shared folder, another machine can delete a pupil between the listing and the read. The read then fails with ENOENT, and that failure is reported like a damaged file. I will check error.errorNumber() in the catch. If it is ENOENT, the entry is skipped with no failure. Every other error is still appended as before. Both paths continue past the entry, so the visitor never sees it either way. I am not adding a pre-read existence check, because that would only widen the race. The header comment also needs to say that vanished entries are skipped without a word.

recordFileUnchanged and recordFileStamp now have no callers: the sheet's save is going through a save command that handles what another machine did meanwhile. So I will drop their declarations and definitions. A test should delete a file mid-enumeration, or fake ENOENT, and expect no failure and no visit, while an unreadable file is still reported.